The constructions tab dialog still falls short of what users expect. Its caption runs the sheet title and the bound name together with no separator. The construction page has no heat-transfer graph. A page line whose end is given as -1 does not reach the page's right and bottom edges. The range-check message on a layer's film value does not say what the limit is or what happens to the value. Enter on a wall's construction link should open the sheet on the construction the user has chosen in the tree. The tab dialog tests need to pin all of this down.

The tab-dialog tests currently expect the sheet caption to be "Constructions, Layers and MaterialsOuter wall", with the bound name glued straight onto the title. That reads badly. The sheet should show "Constructions, Layers and Materials: Outer wall", and I am changing the expectation in ASheetOpensOnThePageNamedWithItsButtonsAndMenu to that. The caption code itself still needs a look so that the ": " separator goes in only when there is a bound name.

The construction page, 26102 on the first page of sheet 3135, should carry a heat-transfer graph control. The switch test already checks that the page's data controls (the edit 12452 and the combo 12450) are destroyed on a tab change while a plain coded list box survives. I will add the graph to both sides of that check. It must exist as a graph control before the switch and be gone after it, so it is treated as a data control and not as one of the page's other children.

The Enter-on-link test needs the most care. Today it reads the link's text and afterwards asserts that the active CONSTRUCTION reference matches that name. I want the scenario to match what a user does: choose the south wall and then its construction "Outer wall" in the tree, and the link then leads to the page of that active construction. So both choices are made before navigating. Later, before turning to the layers tab, "Outer wall layers" is made active under LAYERS, as the demo program will now also do.

To check that the graph is fed, I log the graph kit calls during the Enter and collect the last numbers passed through the Values entry. A scoped guard clears the log even when an assertion returns early. The test requires a non-empty series for the brick wall, not particular numbers, because those depend on the calculation.

Two expectations change with the data. First, MATERIAL on LAYERS is a list, and the retrieval writes the whole list. Reading it into a single int32_t could write past that word, so I use a zeroed buffer of 16 words and take the first one. Second, the range check on the film field gets a clearer message. The test now answers a box containing "above the maximum of 10" and expects the text "reset to its previous value", and the stored film must stay as it was. I also pump and confirm that the edit really shows "25" before focus moves on. That way the refusal is known to come from leaving the field and not from the typing being lost.

Finally, I add a test for a page line with X2 and Y2 set to -1. It adds such a line to page 3135's root case and records MoveTo and LineTo through a device-context recorder attached to the page window. The start point must be the design point scaled with ScaleX(14) and ScaleY(32). The end must be the page window's full width and height. The line is removed from the shared definition before any assertion can stop the test, so other tests are not affected. The sheet is then closed with IDOK. The paint code still needs a look to make sure -1 maps to the client extent and is not scaled as a coordinate.